Leading integers with ten or more digits come out wrong: some wrap to garbage or flip sign (for example "3000000000" or "9999999999"). Such out-of-range text should saturate at the largest 32-bit int instead, the way the runtime's text-to-int is meant to behave.

Today `LeadingInt` keeps accumulating only while `v < 1000000000`. That guard does not keep the value in range. At 999999999 or 300000000 the next digit is still accepted, so `v` can reach 9999999999 or 3000000000. The `static_cast<int>` then truncates it to an unrelated or negative number. Digits after that are ignored, so the result depends on where the guard happened to trip, not on the real magnitude. Tightening the threshold would still mix "stop reading" with "clamp". I'd rather multiply every digit in and clamp against `kIntLimit` (2147483647) right after each step. Once clamped, `v` can never grow past about ten times the limit before the next clamp, which I assume fits because `v` is probably 64-bit. I still need to confirm its declared type.

The sign is applied after the loop, so negatives bottom out at -2147483647. Whether "-2147483648" should give INT_MIN still needs a look against the runtime. Long runs of leading zeros stay zero and are unaffected.

Tests should pin these inputs:
- "2147483647" stays exact.
- "2147483648" and "99999999999" give 2147483647.
- "-99999999999" gives -2147483647.
- "3000000000" no longer goes negative.
- `found` is still set correctly in each case.